The web-page translation tab only has a URL field, a visit button, a browser and an empty saved-documents list, and none of them does anything. Entering an address should load the page, translate its text runs so each one reads "original(translation)", show that bilingual page, and optionally save a copy next to the program and record it in the list. Opening a saved entry should show the local copy without fetching the page again.

Today BuildControls creates DocSingleurl_edit, visitDocweb_button, PageControl3 with Docweb and doccat_listbox, and infomemo, but nothing is wired to them. The form also keeps only an accountFolder_, which is set to rtl::ExeDir() in the constructor and used only to build the CGsetting.ini path. Saved documents have to live beside the program as well, under a Doc subfolder. So I am generalising the field to programFolder_, with ProgramFolder() and SetProgramFolder() accessors, and AccountFilePath() now derives from it. I am not adding a second folder setting, because tests already redirect the account folder and should redirect the documents folder through that same call. Every test fixture's call to SetAccountFolder has to be renamed.

The new controls (save checkbox, save-as button, save dialog, popup menu) and the event bindings go into a BuildDocumentPage helper, called at the end of the page-2 block. I move the infomemo creation after the browser and list so the helper runs once all of the page's controls exist. Tests need to pin down several things. Parsing a page into runs must trim whitespace, keep interior spacing, and leave an unclosed trailing tag intact. Relative src and href values must resolve against the page URL, including ../ steps, while absolute links stay unchanged. Meta tags must be dropped. The saved file must land in the Doc folder with a single list row. Re-opening that row must make no second request.